The background can only be a colour, the test picture, a still, an image sequence or a video file. We want to put graphics over a camera's live picture. That means taking a feed sent over srt:// or udp:// as MPEG-TS and drawing each picture as it arrives, rather than reading a file at a fixed pace.

When the feed stalls, the run should keep going and say so. Tracking should line up with each picture's own timecode where the feed carries one. At the end, the run should report pictures received, drawn and dropped, and the latency it adds.

Right now `Background` knows four kinds: None, Still, Sequence and Video. `Changes()` is true only for Sequence and Video, and `IsVideo()` and `Empty()` are the only ways callers learn what sort of plate they have. Nothing here can open a network stream. Nothing describes a source with no length, or one whose pictures arrive on their own clock rather than when `ForDraw` asks. A live camera needs a fifth kind, Feed. `Changes()` must count it, and `IsFeed()` must be public so the run can switch its settings.

Folding the feed into the Video path looks tempting, since both are decoded by FFmpeg. It doesn't fit. The Video path reads frame after frame from a file, can skip ahead with `SkipVideoFrames`, and can read a timecode before drawing starts in `PlateTimecode`. A feed has none of that. Its timecode comes with each picture, so `PlateTimecode` should refuse a feed with a clear reason. The feed also has no length, so `DescribePlate` should take only its rate.

I'll keep the reader in its own object (`LiveFeed`, from a new header) that decodes on its own thread. `Background` then only decides, at each draw, whether a fresh picture is there. If none has arrived within a frame's grace past when it was due, I draw the last picture again at the stream's rate. That needs `mFeedLast`, `mFeedPeriod` and `mFeedDue`. When the stream doesn't state a rate, I'll assume 30/1.

A gap is worth a warning once it passes `GapWorthSaying()`: the larger of a quarter second and three frame periods. That way a short hiccup at a high rate stays quiet, and a slow stream isn't flagged every frame. `mInGap`, `mGapSince` and `mGapDraw` record when the gap started and at which draw.

Warnings need somewhere to go. The feed's thread and the draw loop both report problems, so `Background` takes a callback through `SetWarn`. The session sets it before `Open`, because `OpenFeed` hands `Warn` to the feed as it starts.

Latency and tracking bring threading into the header. `FeedStamp` gives the live-tracking code each draw's arrival time and timecode. `HandedOff` is called when a draw's packet leaves for the monitors, and that is probably on the writer's side rather than the draw thread. So the per-draw stamps live in a map behind `mStampMutex`, and the count of pictures in, drawn and dropped is kept in `mBook`. `FeedStamp` returns false for a held draw, so tracking doesn't claim a timecode for a repeated picture. `FeedSummary()` gives the closing lines the run prints before the tracking summary.

Colour is handled differently from plates. A feed is shown by its own colour tags, through the LUT if one is given, not through the show's OCIO setup. A 1920×1080 feed with no LUT takes the scaler's fast conversion, because exact rounding costs a frame's time at that size. Everything else goes through the same fit filter plates use.

The run has to change too. With a feed, each draw should be handed off as soon as it is ready. Readback depth and writer threads both drop to one, so a machine that falls behind drops input pictures instead of queueing output.

Tests should pin down the following:
- `Changes()` and `IsFeed()` are true for a feed.
- `PlateTimecode` refuses a feed with the reason given.
- A draw that finds no new picture gets the last one again, and `FeedStamp` is false for it.
- The gap warning appears only past the larger of 0.25 s and three periods.
- A stream with no rate is treated as 30 frames per second.